Each adjustment stage's plan is built from raw integers, so every caller has to pull the vignette sliders out of the photo's parameter set one by one and in the right order. Vignette planning should accept the photo parameters directly, and a test should confirm it reads the right fields.

Today VignetteAdjustment::plan takes amount, midpoint, roundness and feather as separate ints, plus width, height and an optional VignetteFrame. Any caller holding a PhotoParameters has to unpack each slider itself, and swapping two of them compiles cleanly. I want an overload that takes the PhotoParameters and forwards the vignette_amount, vignette_midpoint, vignette_roundness and vignette_feather values to the existing integer plan. That keeps one implementation and lets the existing integer tests stay as they are. Grain, detail and geometry get the same kind of entry point at the same time, so the stages stay consistent.

The test belongs in NoPlanWithoutAmountOrArea. A midpoint alone must not produce a plan, because amount is what gates it. After amount is set to -30, a plan must exist, its geometry midpoint must come out as 0.66 from the midpoint of 40, and its table must equal makeTable(-30). That checks the mapping from the named fields rather than just the presence of a plan. The test file needs to include the photo parameters header.